The login bank's entry list ends with the local waiting room's screens, so the LAN lobby has nothing to draw or click. It needs a game list and a player list, each with its own scroll controls, and a chat box with send, a caret, scrolling, eleven chat-style buttons and matching coloured lines. It also needs create, join and back buttons and a map-file chooser with OK, cancel, scrolling and a highlighted chosen row. The lobby should open at its expected bank entry, with every panel it uses, so hosting and joining a LAN game can be used.

The login bank is described by a plan array with one entry per screen set. Today there are eight entries. Entry 5 is a plain grey picture, and the others are panel tables, the last being kRoomPanels for the local waiting room. Each table is a constexpr lambda that fills a fixed array with kUnusedPanel and then sets the indices the screen code looks up. Each used index gets a rectangle, a fill colour or one of the kButton/kPressed styles, and a label. The LAN lobby code reads entry 8, which has no plan yet, so the lobby screens have nothing to show.

I'll add a kLobbyPanels table in the same style as kCharacterPortraitPanels and the room tables and append it as entry 8. I could reuse a picture entry, but it can't carry separate normal and pressed buttons or the list rows the screens hit-test, so the table has to be panels. I'm keeping it in the login bank instead of starting a new bank, because the lobby is reached from the multiplayer login screens and the other front-end screens already live there. The highest index the lobby uses is 88, the chosen map row, so the array holds 89 panels. Indices 1 to 6, 19 to 26, 35 and 64 stay unused. A comment above the table lists each index group so the mapping can be read without decoding the numbers.

The chat styles get a loop and two parallel tables, kChatStyleColours and kChatStyleLabels, each of eleven items. Eleven hand-written pairs plus eleven lines would be hard to keep in step. Style s puts its button at 36 + 2s and its pressed form at 37 + 2s, which covers 36 to 57, so create at 58 follows directly. Its chat line goes at 77 + s, covering 77 to 87, just below the chosen row at 88. The buttons sit at x = 280 + 30s, so the last one starts at 580 and, 26 wide, ends at 606, inside the 640-wide background. The x value is cast to int16_t to fit the panel field. The chat lines all share one rectangle and differ only in colour, which suits panels that are drawn per message rather than laid out.

The map-file chooser's background at 65 is 600 by 400. Its caret, OK, cancel, scroll controls, thumb and rows use smaller coordinates, probably relative to that dialog, while the lobby's own controls use screen coordinates. I'll keep the two groups consistent within themselves. The chosen row at 88 shares the normal row's rectangle and gets a distinct orange so the selection reads clearly.

Adding a ninth initializer to kLoginEntriesPlan only compiles if kLoginEntries grows to 9. That constant lives elsewhere and needs changing along with this. Whatever sizes or checks the login bank by that count also needs a look, so that code building the bank from the plan includes the new entry.

A test should check several things. The login bank has nine entries and entry 8 is a panel set of 89. A few fixed indices match their plans: the background, create, join and back with their pressed forms, the map-list OK and the chosen row. Every style s from 0 to 10 has its button, pressed button and line at the expected indices with the right colour and label. The gap indices stay unused, and index 88 is not overwritten by the style loop.